Several test files each carry their own private copy of the same xorshift pseudo-random generator, differing only in the starting seed. The copies have already begun to drift: comments appear in one but not another. Any fix or extension has to be made in every copy by hand. I want the deep-stops tests and the other randomized tests to draw from one shared test generator, with the seed stated where it is used. Each test must keep drawing exactly the same sequence of inputs as today, so that the coverage and any recorded failures stay reproducible.

Today the deep-stops test file defines an anonymous-namespace struct `Random` with a fixed 64-bit state of 0xD1B54A32D192ED03. Its `bits()` does the 13/7/17 xorshift step. `unit()` takes the top 53 bits into [0, 1), `between` scales that to an interval, and `spread` builds a value of either sign across a range of binary exponents. Each of the four tests that need random inputs makes a fresh `Random rnd;`, so each starts from the same seed. The bounded-arithmetic tests hold a near-identical struct seeded with 0x9E3779B97F4A7C15, which also carries comments the deep-stops copy lacks. The duplication is the whole problem. Nothing is broken, but the copies can drift silently.

I will use a shared generator in a test support header, `Xorshift`, that takes its seed in the constructor. A default seed baked into the class would be the tempting shortcut, but the two files already use different seeds, and one default would quietly change one file's inputs. So each construction site names its seed, and here that is 0xD1B54A32D192ED03 in all four tests. The shared type has to keep `between` and `spread` with their present meaning, because the deep-stops tests call them. The bounded tests also use the raw 64-bit draw, which the shared type offers as a call operator, so `rnd.bits()` there becomes `rnd()`. In this file I will search for any remaining `bits()` use before finishing.

The point that matters most is bit-for-bit agreement with the old struct. That means the same shift triple in the same order, the same 53-bit mantissa extraction, and in `spread` the same order of draws. The exponent is drawn with `bits() % (hi - lo)` in the same call as `unit()`, in whichever order the compiler evaluates those arguments, then one more draw decides the sign. If any of that changes, the tie-case and boundary loops in these tests would be exercising different numbers than before. The tests would still pass or fail, but not on the same inputs. The modulo by `hi - lo` also assumes `hi > lo`, and the shared version should keep that contract rather than alter it.

With the struct gone, nothing in this file names `std::uint64_t` any more, so the `<cstdint>` include can go. The seed literals are plain integer literals and need no type from it. `<cmath>` stays, because the tests still use `std::nan`, `INFINITY` and the like. The new support header has to be reachable from the test build's include path. Whatever test target compiles these files should be checked for that.

As for testing, the existing deep-stops tests are themselves the main check. They should pass unchanged, with counts such as `near` and `left` in the tie test behaving as before. A small test of the shared generator would be worth adding. It would pin its first few outputs for a given seed against values computed from the old algorithm, so that any later change to the generator shows up at once rather than as quietly different coverage.